Form1 has moved to its new place under the forms headers, and its controls are no longer raw Qt widgets. Each control now exposes its own interface: Text, Caption, Enabled, Click, SetText, SetChecked. This selection benchmark still includes the old Unit1 header and drives the window through Qt calls such as setText, setChecked, click and isEnabled. It also treats ListBox1 and the buttons as Qt objects directly, so it no longer builds against the current form. It should be brought in line with the other benches and tests, so that it runs the same search, selection rules and cancel timer as before.

Right now the bench includes "ui/Unit1.h" and handles Form1's members as if they were Qt widgets. It reads Form1->ListBox1 straight into a zorvel::ui::FileListBox pointer. It builds each Rule from Form1->Button9, Button4 and Button7 as though they were QAbstractButton-like objects. It types the folder with Edit1->setText(QString), ticks CheckBox1 with setChecked, starts the search with Button2->click(), and checks idle and cancel state with isEnabled() on Button2 and Button10. Those calls belong to the old form, where the members were the widgets themselves. The form now lives in "ui/forms/Unit1.h", and its members are form-level controls with their own methods, so none of that compiles.

The sibling benches and the search tests show the pattern I should follow. State and actions go through the control's own methods: Enabled(), Click(), SetText() with a std::string, SetChecked() and Text(). Wherever Qt-level access is still needed, the code fetches the underlying widget through zorvel::qt::Widget(...) from "ui/qt/native.h". Here that applies to the FileListBox, which gives me Count() and EntryText(), and to the buttons a Rule stores. I could instead change Rule to hold the form control type rather than a widget pointer. But the rule loop probably does Qt-side things with that pointer, and keeping the widget there means the rest of this file stays untouched. So I unwrap the buttons at the point where each Rule is built.

There are two conversion details to get right. Edit1 now takes a std::string, and the tree path arrives as local 8-bit bytes. So I keep the existing QString::fromLocal8Bit step and call toStdString(), the same way the deletion bench does. That keeps the encoding path unchanged instead of passing the raw argv bytes. The cancel timer lambda must use Enabled() and Click() on Button10 too, or it fails to build. Its early return when Button10 is disabled must stay as it is, so the timer does nothing once the rule has already finished. SelectionRight gets the same treatment: the list through Widget(), and the idle check through Enabled() on Button2 and Button10, with the same logic.

Once the Rule initialisers get longer, clang-format will split long_names and music one field per line. That is fine and changes nothing. I also need to confirm that zorvel::qt::Widget returns a non-const pointer for ListBox1 in main, because the list is later used as mutable there. The SelectionRight version only needs a const pointer.

Nothing in behaviour should change. The search should report the same count, the same number of rows, and the same selection checks. Running the bench against a generated tree is the test I want. It must finish with no dialogs and list all the files. Each rule has to return to idle, which means Button2 enabled and Button10 disabled. The limit timer has to be able to cancel through Button10's Click() and leave cancelled set. If it builds cleanly and prints no WRONG lines on a normal run, the port is done.